When two chosen mods both replace the same disc file, applying them just says "Applied. The game reads this the next time it starts." Nothing on the Mods page tells the user which mod's file the game will actually load. The page should name the two mods, the file, and which one wins. If more files collide, it should point to the Activity log, so a surprising result can be explained without digging.

The overlay resolver already notices collisions. When a later mod replaces an entry that an earlier one already owns, resolve_overlays pushes the message "X replaces P, which Y also replaces; X wins", and ownership passes to the later mod. That text only goes into the messages that write_mods_manifest returns, which probably end up in the Activity log. The status line after Apply is a fixed string, so the page never shows the conflict. Parsing the message text back out would be fragile. Instead I will have the resolver also record a structured conflict: path, winner and other. The manifest result carries it, and the screen keeps the list from the last write in write_for_play. A small applied_text() then builds the status from the first conflict and gives a count of the rest, and apply_patch uses it in place of the constant. I also need to check that the other Apply paths set status the same way.

The test should pin several things. The path is named as the winner's tree spells it, because folders can differ in case ("a.bin" versus "A.BIN"). The log line keeps its existing wording. The manifest points at Two's copy. When a second file collides on a later apply, the status still names only the first conflict and adds "The Activity log names 1 more such file(s)."